The timeout passed to http_get on Windows does not cover waiting for the server's response headers. A server that accepts the connection but stays silent can block the call well past the caller's deadline. The whole request should respect the requested timeout.

Today the set_timeouts lambda works out remaining_ms(). It returns false when nothing is left. Otherwise it calls WinHttpSetTimeouts with that value for resolve, connect, send and receive. The phase of waiting for response headers is governed separately by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 seconds. A slow or stalled server can therefore hold the request far longer than the timeout the caller passed.

I'll keep the lambda as the single place where timeouts are applied. Inside it, I return false if WinHttpSetTimeouts fails. Then I set the response-header timeout to the same remaining ms through WinHttpSetOption. I treat that option as best-effort and don't fail on its return value, so an older WinHTTP that rejects it still behaves as it does now. Because the lambda is probably applied at more than one stage, each stage picks up the shrinking budget. A test should point at a server that accepts the connection but never sends headers, and check that the call returns near the requested timeout.